When a streamed answer's body stops before its declared Content-Length, the assistant's HTTP client reports it as a normal completion, because Qt treats the short body as whole. A truncated answer then passes as a complete one. Such a cut-off transfer should instead end as a network failure, with the text received so far still handed on.

Separately, a failure status today may keep more than the error-body cap (up to one extra piece), and it can cut mid-character. It should keep at most the cap and cut only between characters.

Right now the readyRead handler appends each piece of a failure body to errorBody_ as long as the buffer is still under ERROR_BODY_CAP. The last piece can therefore push it past the cap, and nothing stops it from splitting a UTF-8 character. On finish, a success status always flushes the held-back buffer_ and calls onCompleted. Qt ends a body that is shorter than its Content-Length as though it were whole, so a cut connection looks like a finished answer.

I'll count the body bytes in received_ as they come off the wire. On finish, if the Content-Length header parsed and received_ is below it, I'll flush the rest and then report a networkError that gives both counts. The flush moves into deliverRest so the completion path and the failure path share it.

For the error body, I'll append the piece, truncate to the cap, and then truncate again with completeUtf8Length. A flag stops any further appends once the body is full.

The file's header comment needs to say all of this. It should also note that chunked framing Qt takes for the end cannot be caught here, which is probably why the engine marks such an answer as possibly incomplete.

Tests should cover two cases: a plain body shorter than its length, and a chunked body without its last chunk. Each should deliver the chunk and then end with a NETWORK failure.